When a magic data file is saved after someone else has changed it since it was read, the save silently undoes that other change. Saving a magic file should refuse to go ahead, and say so, when the file no longer holds the block the user read.

Today SetMagicFileValues checks that the file exists. It then reads it, runs editMagicText over the current bytes with the requested value changes and bump table, and replaces the file. If another program rewrote the file after our editor loaded it, the values the user edited were based on the old block, so writing them back undoes the other program's change. The fix is to take the block as the caller read it, through an optional EditConditions argument that defaults to empty so existing callers are unaffected. Before editing, I compile the current text and compare its bare block against asRead. If they differ, I show MagicFileChanged, return Outdated and leave the file untouched.

If the file no longer compiles, I let editMagicText report that as it already does, rather than calling it changed. The test should pin that an outdated asRead gives Outdated with the bytes unchanged and exactly one message. It should also show that passing the current block lets the edit go through while keeping the other program's value.